Loadable codec modules are tied to QImage for their pixel buffers, and they have no way to reach the layer's orientation handling or to learn whether they may create a GUI application of their own. The codec layer should hand modules a plain RGB image type. It should also let them straighten a picture by its EXIF orientation and ask whether drawing through their own application is allowed. That keeps modules free of Qt assumptions.

This file is the module side of the host bridge. Each wrapper forwards to a function pointer in the `layer` table: AllocateRgb, CompositeOnWhite, DecodeJpeg, OpenForReading and the rest. Right now the image-bearing ones take QImage&. The layer's AllocateRgb is moving to an RgbImage that owns its block through a shared_ptr with GiveBlock as the deleter, and CodecHost's pointers now take RgbImage&. So the wrappers here have to change their signatures to match, or they will not compile against the host struct. I only touch the parameter types. Each wrapper still just forwards.

CodecHost also gains two entries: orient, which mirrors and turns pixels for EXIF orientations 2 to 8, and ownApplicationAllowed, which says whether a module may make its own GUI application for drawing. I add matching Orient and OwnApplicationAllowed forwarders so module code, probably the EMF/SVG drawing module and any backend that reads EXIF, can call them by the same names as inside the layer. Values outside 2 to 8 leave the picture unchanged. A test should check that a module calling Orient gets width and height swapped for values 5 to 8, and that OwnApplicationAllowed returns whatever the host reports.